The theme background code keeps the reference camera (the scripts' screen x and y, the world scale, and the recorded screen ratios) as loose members of this class, and it draws the layers in a private method. That makes the layer-drawing logic hard to test or reuse apart from the rest of the class. Move that state and drawing into a standalone unit that can be exercised on its own. Behaviour, including when the reference camera counts as recorded, should not change.

Right now the class holds m_startingCamera, m_cameraX, m_cameraY and m_cameraScale, plus m_screenRatioX, m_screenRatioY and m_screenRatiosRecorded. It also has a private drawBackgroundLayer that draws one ThemeLayerData with its sprites against that state. startingCameraValue() returns m_startingCamera, and the comments say the next background draw records the reference camera after the flag is cleared. These seven fields always travel together, so I am grouping them into a ReferenceCamera struct in a new host/BackgroundLayers.h. Its `recorded` field replaces m_startingCamera, and the class keeps a single m_camera member. The per-layer drawing moves out as a free function in that header, taking the layer and the camera explicitly. I could have kept drawBackgroundLayer as a member and only bundled the fields, but then the drawing still needs a full instance, with its Core, to run, and separating it out is the point of the work.

Other things need updating too. The constructor has to initialise m_camera the way the old fields were initialised; I still need to check what those defaults were. setStartingCameraValue and the level-loading paths that clear the flag must write m_camera.recorded. The screen-ratio "record once" rule has to keep its old meaning. It is separate from the camera flag, so clearing the camera flag probably should not reset the ratios. A test should pin that down: after clearing, the next draw re-records camera x, y and scale, while ratios recorded earlier stay unchanged.